Script headers reject any ScriptID longer than 15 characters. That is too tight for descriptive identifiers, so scripts with reasonable IDs fail to load. IDs should be accepted up to 40 characters, the same limit names already have, and rejected only beyond that.

The header-parsing tests pin the current ScriptID limit with the "id longer than 15" row. It feeds a 16-letter ID and expects an error containing "longer than 15". The "name longer than 40" row already builds a 41-character Name with QString(41, u'n') and expects "longer than 40". The parser probably checks the ScriptID length against 15 and reports that number, so it needs a look to raise the bound to 40 and update the message text. Otherwise the test will keep failing on the old wording.

I'll rewrite the ID row in the same style as the name row: a ScriptID of QString(41, u'i') and an expected "longer than 40". That pins the error one character past the limit without hand-typing a long literal. The old 16-character case should now parse, so it can't stay as an error row. If the suite has a success row, an exactly-40-character ID would be a worthwhile boundary to confirm that the comparison is "greater than 40", not "at least 40".